The relay has no way to hand a player its channel list. A user who wants to open the relay's streams in an ordinary media player has to type each stream URL by hand. The relay should serve its channels as an M3U playlist over HTTP, with GET, HEAD and gzip all working. Each entry's URL must name the address and port the client actually reached. When the relay listens on every address, one fixed address would give clients on another LAN URLs they cannot open.

Today the relay's request handler only knows documents, the event log, status views, streams, SOAP, subscriptions, quit and errors. Nothing produces a channel list a player could load. The playlist data is already there, since `makeEngine` builds the status writer and DLNA fields from it. So the missing piece is a route, a way to frame the response, and a text generator. I'm adding a `RelayKind::Playlist` that `resolveUrl` sets for exactly `/playlist.m3u`. A query string or different case should still fall through to the error row, the same as the status URLs.

The awkward part is the host inside each URL. The obvious move is to format the URLs once from the configured listen address and cache the text, the way documents are fixed strings. That breaks when the relay binds every address: the listen address then says nothing about which interface a given client came in on. So the framing callback takes a `host` string and is called per request. In `RelayFraming::answer` I ask `platform::localAddressOf` for the connection's local address and port, then format that as "address:port". If the call fails I answer with the internal-error row rather than guess. If no `playlist` callback is set I break out, so the request ends up 400 like status does without its callback. The body is served as `audio/x-mpegurl; charset=UTF-8` with compression allowed, so gzip and HEAD go through `writeResponse` the same way as the other bodies.

In `makeEngine` the callback captures the playlist pointer and calls `exportPlaylist` with the host. That pointer may be null. Whether `exportPlaylist` copes with a null playlist still needs a look, since the media-server branch is guarded by `if (playlist)` and this callback is set outside it.

For the engine test in this file, the fixture's routes gain `/playlist.m3u` and its framing gets a `playlist` callback. The callback builds a tiny M3U from a helper `playlistFor(host)`, so the expected bytes can be computed from the same function. I'm adding three cases to the exact-answer table. A plain GET gives the playlist content type, its length, and the body. A HEAD gives the same headers and no body. A GET with `Accept-Encoding: gzip` must match `engine::compressBody` at `kResponseLevel` with the engine's start time. None of the three closes the connection. The host here is "127.0.0.1:" plus the fixture's port, because the client connects to loopback.

The important behaviour is the per-client address, and that needs a second test. It needs a relay on every address reached through two different local addresses. I can do that inside a private network namespace via `testsupport::enterPrivateLoopback`, and skip when none is available. `relayEngineSettings(0, 0)` should listen on the wildcard with one port. To connect to 127.0.0.2, `Client` needs a destination argument. I'm adding `to`, defaulting to `kLoopback`, after the existing `from`, so current callers are unchanged.

The test then checks that each reply ends with `playlistFor` of that exact address and port. If the relay echoed a fixed address, it would pass for only one of the two clients. Separately, the `ResolveUrl` table test gets the new kind number and the exact, query-string and wrong-case URLs.